The rollback-after-failure helper, which rolls back the transaction and returns the rollback's own error text to add to the detail, is written twice. Each copy is private to one file: the order-saving code and the order-check mode. Both do the same thing. The two should share one definition so the behaviour cannot drift apart when either copy is edited.

Right now the order-saving file has `rollBack()` in its anonymous namespace. It runs ExecSQLText("RollBack"), catches db::DbError and returns its text, and otherwise returns an empty string. TOrderCheckMode keeps an identical private copy. That copy is used in ExecuteOrderChecks, DeleteInCheckMode and RefreshCheckedRow. The saving side uses its copy in SaveNewOrders: in the `failed` lambda and in the catch around `run(header)`. Every caller hands the returned string to ShowErrorDetail.

I'll keep one definition and delete the other. The one in the saving file moves out of the anonymous namespace and gets external linkage as `RollBackAfterFailure`. That means closing the namespace before it, not after. The check-mode file then includes orders/OrderPendingOrders.h, where the declaration probably belongs; I still need to confirm it is declared there. The body stays exactly as it is, so an empty string still means the rollback succeeded. A test should check that a failing call still leads to a rollback, and that when the rollback itself fails, its error text reaches ShowErrorDetail's third argument.